The trailing comments on the fields of the record filter struct are padded further out than the project's formatter would leave them. Anyone who reformats the header gets an unrelated whitespace change. The header should match formatter output so that later changes stay clean.

The filter struct has five fields: imei, passed, fromUtc, toUtc and limit, which defaults to 0. Each field carries a comment that explains its empty or open meaning. Those comments are aligned to a column well past the longest declaration, `std::optional<bool> passed;`. The formatter probably aligns trailing comments two spaces past the longest declaration in the block. That means a format run, for example while touching this header as the new records view starts building these filters, would realign them. I would rather do that now as its own step than mix it into a functional change. Hand-tuning the formatter config or excluding the block would be the wrong fix, because every other struct follows the default.

I only change the whitespace before each `//`. The field order, types, default and comment wording stay exactly the same, so nothing needs to change in other code. No behavioural test applies. It is enough that the project still builds and that running the formatter over the file afterwards yields no further change.